On the entrance screen, changing the facing direction probably throws away the side card of any side the new facing no longer touches, and builds it again if a later facing brings that side back. Each side card should be built once and kept for the life of the screen, shown only while its side applies.

Today `EntranceScreen` hands the side column to a `KeyedRows` that `sync`s the cards against the current list of sides. Its comment only promises that cards of sides that stay are kept. So a side that drops out probably loses its card, and the card is rebuilt when the side comes back. A side's card depends on the side alone, so that rebuilding is waste. Instead I keep a `QMap` of cards by side code and the `QVBoxLayout` itself. A card is built the first time its side appears, and after that it is only hidden or shown.

When the list of sides differs from the last one, I re-add the cards so the shown ones follow the order `entranceSides` gives, with the hidden ones after them. The empty list used when no facing is picked hides every card.

This drops `<memory>` and `keyed_rows.h` from the header. The header still needs a check that `QMap` is declared there.

Because hidden cards now stay as children, the test's `sideCards` helper must count only the cards that are shown. A test should pin down three things: the shown order for each facing, that the same card widget comes back after switching away and back, and that clearing the facing hides all the cards.